A report that opens fine can still be far too large to draw. Composing its loaded pallet on the first paint, or for a movie, runs with no bound, so the viewer stalls or runs out of memory. It should stop and tell the user instead.

Today Pallet::fullPallet builds the design for view 0 or 1 inside a try block. It walks every box, collects orientations and the last box of each layer, then stacks layers with slip sheets, calling Yield() in each loop. Nothing stops it however large the report is. The read is already being metered, and what it took is kept in readWork. drawNewPallet opens a meter seeded with that figure, so the first paint is held to one combined limit. But fullPallet is also called from places like a movie, and those would run unbounded. So I open a WorkLimits::Meter inside fullPallet itself, so any caller is covered.

I place a WorkLimits::check() beside each Yield() in the two box loops, since those are the long-running spots. The try block inside fullPallet needs a look: if it catches everything, it must let Stop through, as the catch-alls elsewhere now do with passStop. I also need to confirm that this inner meter nests under drawNewPallet's seeded meter and adds to its total, rather than starting again from zero. The header comment should say that fullPallet can throw WorkLimits::Stop. A test should load a pallet with more boxes than the limit allows. It should pin that fullPallet throws Stop, that drawNewPallet clears disenho and fullPalletDWG and returns false, and that a small pallet still draws.